Listing or exporting a large price list is slow, and the slowness grows with the number of rows. Every row becomes a full JSON object, every cell a JSON value, and each row ends up as its own handful of small writes. Number formatting also goes through a general routine even for plain whole numbers. I want long lists and exports, as JSON or CSV, to stream quickly with few large writes and no per-cell allocation. The output must stay byte for byte what it is today, because scripts and diffs depend on it.

Today RowToJson builds a Json object for the current row. It looks up each column's ToolField by name and assigns FieldToJson's value under the tool's name. JsonArrayWriter::Add then dumps that object with an indent of 2. It indents the text by calling replace at every newline, which shifts the rest of the string each time. It hands the separator and the text to the write callback as separate calls. The export path does the same per row through ValueToJson. FormatNumber always goes through VarToStr(Variant(value)). So the cost per row is a map of Json values, a dump, a string rewritten line by line, and several small writes. None of that is needed to produce text that is fully known from the column types.

My plan is to add a small reusable Cell that holds null, flag, whole, number or text. Its text buffer survives from row to row, so filling a row allocates nothing once it is warm. FieldToJsonCell and VariantToCell fill cells under the same rules FieldToJson and VariantToJson apply now. The Json-returning versions stay as thin wrappers around CellToJson, so other callers keep working. Object keys are quoted and escaped once per page by JsonKeys. AddObject writes the dump(2) layout directly: four spaces before each key and two before the closing brace.

AppendJson must match Json::dump exactly. For doubles I call nlohmann's own to_chars, so the shortest round-trip text is the same. Non-finite values become null, as dump writes them. ASCII text I escape by hand using the short escapes and lowercase \u00xx for other control bytes. On the first byte at or above 0x80, I roll back to where the string started and let Json(text).dump() do the work. That way UTF-8 checking and its error stay exactly as before, rather than my reimplementing validation.

I am choosing this over keeping Json and only batching the writes, because the per-cell Json values and the dump are the bulk of the work. All output now goes into a TextBuffer that hands roughly 1 MiB pieces to the sink, with a final Flush in Close. If the buffer is destroyed without a flush, its text is dropped, which is acceptable because the output failed anyway. The Add path also gets a line-by-line append instead of repeated replace.

For FormatNumber, a whole value with magnitude below 1e15 is just its digits. For other values, if the shortest scientific form has at most 15 significant digits and an exponent from -15 up to but not including 15, I use the fixed form. Anything else falls back to VarToStr. I still need to confirm that this matches VarToStr on cases like -0.0, 0.1 and values near the bounds.

RowToJson gives way to JsonRows::AddAll, which resolves columns once per page. When two columns map to the same name, the later column takes the earlier one's slot, as assigning into the object does. I need to check that Json's key order really is column order, since AddObject writes keys in that order. Every caller of RowToJson needs moving, and the export reuses keys and cells per page. Tests should compare the new output byte for byte against dump(2) of the old objects. They should cover an empty array, one row and many rows, quotes, backslashes, control characters, non-ASCII and invalid UTF-8, fractional and huge doubles, duplicate column names, and output that crosses the flush size.